A transient of a switched circuit that has switches with zero off conductance and a current source checks, at every switching, that the source still has a path to ground. That check probably allocates each time it runs, because it rebuilds its ground-path bookkeeping from scratch. This breaks the promise that, past warm-up, an accepted step allocates nothing beyond the sample it stores. I want that promise to hold for such circuits too. I also want the allocation test to cover a switched buck whose switches conduct nothing when off and which is driven by a current source.

The allocation test builds its switched cases from `synchronous_buck`, and both of its switches have an off conductance of 1e-9. The stranded-drive check only matters when a current source meets a device of zero `g_off`, so probably none of the current cases reaches it. As a result, whatever the check allocates is never seen by the test. The smallest way to expose it is to let `synchronous_buck` take the off conductance as a parameter defaulting to 1e-9. That keeps `switched_buck`, `switched_buck_with_diode` and every existing case exactly as it is. A new builder then passes 0.0 and adds a 10 mA current source from ground into `out`. Now every switching has to confirm that the source still has its path. I prefer reusing the buck over writing a new circuit: the buck is already known to run on the segment path with BDF1, so any difference in allocations comes only from the check.

The real work is in the ground-path code. Today a helper builds a fresh `DriveBalance` on each call, with two new vectors sized to the node count, and `driven_groups` adds a third vector on top. A new `GroundPaths` is constructed on each call as well. I plan to move the net and total drive into `GroundPaths`, sum them there with `balance_drives`, and read them with `driven_group`. A `rebuild` method will reuse the storage that is already held. A new `switches_set` flag on `AnalysisStart` will tell the check that the drivers have already set the switches, so it reads each switch as it stands instead of re-evaluating the drivers. With that flag set, a rebuild for a circuit of the same size should allocate nothing. The transient then keeps one `GroundPaths` and rebuilds it at each switching.

The test case should sit next to the segment-path case on the default stack. It should pin that accepted steps past warm-up allocate only the stored sample even while the check runs on every switching. It should also cover the final step, which is cut short. A separate ground-path test should confirm that a rebuild in a second pass gives the same stranded source and the same open devices as the first.